Two table-driven tests in the unit tests for number formatting and the acid/blend calculator are harder to read and maintain than they need to be. The format test hides a scroll-bar step inside the value text, so it needs a regular expression just to split "3.45+0.1" back apart. The every-method test repeats the same figure four times through a special case and spreads its data over a separate data function. I want each row to state its inputs and expected outputs plainly, so that a failure shows the whole row at a glance and new cases are easy to add.

Right now `format()` takes rows of the form format|locale|value|text. When a row needs to mimic a scroll-bar step, the step is folded into the value field, as in "3.45+0.1" or "0.05-0.1". To recover it, the test runs a lookbehind regex, `(?<=\d)[+-]`, that finds a sign following a digit. It then splits the field at that spot and adds the two halves as doubles. The point is that the sum keeps its binary noise, the same way a step taken in the UI would. It works, but it is fragile. An exponent like "1e-5" is left whole only because the sign comes after "e" and not a digit, so that case only survives by luck. A leading minus is guarded only by the lookbehind. It also makes a reader stop and decode the value.

The plainer fix is to give the step its own column: format|locale|value|step|text. With that, the value is just `f[2].toDouble() + f[3].toDouble()`. An empty step field becomes 0.0 through `toDouble`, so plain rows carry "||" and need nothing special. The sum still happens in double arithmetic, so "3.45" and "+0.1" give the same noisy result as before. `toDouble` accepts the leading plus sign. The expected text moves to `f[4]`, and the header comment says what the new column means. Every row must be rewritten by hand to add the empty or filled step field. I check that "W|en_US|0||" still ends in an empty expected text, which makes five fields where the last one is empty, and that `split` keeps that trailing empty part. It does, because splitting defaults to keeping empty parts.

The second test, `everyMethodEveryUnit`, uses a `_data` function. A lambda there expands a single figure into four whenever the "shown" string has no spaces. The test then compares each unit one at a time, so a failure names only one unit's value and not the row. I want the rows to read like the "edits => shown" rows the next test already uses. That means one raw-string table, with all four figures written out, even where they repeat. The repetition is deliberate. It says outright that the acid and carbonate methods do not depend on the unit, and it removes the special case.

So I drop the `_data` function. Each row is split on " => " with `section`. For each unit string the test computes `shown(with(edits;unit))`, gathers the results, and compares the rebuilt "edits => a b c d" line against the row itself. When it fails, QCOMPARE then prints the actual and expected lines in full, and all four units show up together. The units list stays the same. There is one catch: the free function `shown` was previously reached as `::shown` because a local QStringList had the same name. With that local gone, I can call `shown` directly, but I should check that it still resolves to the same free function and is not shadowed by anything else in the class.

Splitting the raw string on newlines with SkipEmptyParts skips the blank lines at the start and end. I have to keep each row to single spaces so the rebuilt line matches exactly. One thing is lost: data-driven row names in the test log. The full-line comparison makes up for it, because the message still says which row failed.

The expected values themselves do not change. Both tests should pin down the same figures as before, including the noisy step sums 3.55, 3.35 and -0.05, and the per-unit blending results.